The authorization server decides every web request, but nothing records those decisions or exposes how many there were and how long they took. Operators want an audit trail with one line per decision, going to syslog or to a named file. It must carry no credentials, cookies or query strings. They also want decision counts and latencies served on a loopback-only metrics address.

Today answerWebRequest takes the current snapshot, builds a Request and works through the whole decision inline, returning only a status. Nothing notes the outcome, the verified user or the time taken. My plan is to move that body into answerRequest and wrap it: take a monotonic start time, run the decision, then observe the Request and the status. Keeping the recording in one place after the decision covers every return path without touching each branch. The service header gains answerRequest, observe, a metrics() accessor, and m_metrics and m_audit members. Request gets vhost, user, result and bodyAsked fields, which the decision code has to fill in.

On edge cases: a question that only asks for the body is decided together with the next one, so it must be skipped, not counted twice. A status other than ok is recorded as an error. The user is filled in only once the password is verified. The path leaves out the query string. The audit target is set up again on each policy change. The tests should check the line fields, the escaping of odd paths, the absence of every secret, and the policy errors for a non-loopback metrics address or a bad audit value.